Computing a sign today writes its results into the shared application state, so building a cut list or a quote quietly overwrites whatever the window last computed and displayed. Reading a sign's pieces also depends on that hidden side effect. Computing should hand back its results and leave the state untouched, so every caller uses the results it asked for.

Right now ComputeSign(AppState&) stores its output in state.results. PiecesOfComputedSign then reads state.results.SpecificationPieces, so it only works if ComputeSign ran just before on that same state. In BuildCutList the computed results end up inside the per-sign state given by ForEachSignInUse, which couples the cut list to the window's displayed results. The dependency is implicit, and it forces state to be mutable just to compute. I am making ComputeSign(const AppState&) return EngineResults. PiecesOfComputedSign then takes those results directly. In BuildCutList I keep the returned value in a local and pass it to PiecesOfComputedSign. The filtering of huge lengths and counts and the quantity logic stay as they are.

The other option would be to keep the member and just read it. I don't take it because it keeps the hidden ordering. The quote code also needs to change: MeasureDrawing, PaintSign, RenderSign and the WalkSummaryBlocks callback should receive the results explicitly. The CLI's computeSign should return them. Tests need a fixture state that holds results next to it, and should check that the pieces taken from the returned results still match lines of each sign's specification report.